Job identifiers for the logger are plain integers with names like JobRecStart, JobIntervalOnlySet and JobReserveStart, and a SetupPlan starts out with the bare number 0. Nothing stops any int from being handed to the job runner, and the names are cryptic. I want the jobs to be a real, named set of values with readable names that the compiler checks. That should hold wherever jobs are chosen: the CLI setup planner, the recording settings dialog and the job runner. The CLI setup tests should state their expectations in the same vocabulary.

Right now the job numbers come from a header of integer constants. The CLI setup planner sets plan.job to JobClockSet, JobRecoNameSet, JobIntervalOnlySet and the others. It starts a plan with the literal 0. planStart chooses between JobReserveStart and JobRecStart, and the dialog's jobOfLayout returns an int. LoggerJobs::startJob takes that int and buildRecipe switches on it. So a stray number compiles without complaint, and a switch gets no help with missing cases. I'm replacing the constants with a scoped enum, LoggerJob, in its own header. The values get clearer names: StartRecording, Reserve, SetInterval, SetClock, SetRecognitionName, SetRecordMode, SetAlarms, CancelReservation, ReadStatus, Connect, ReadSample, ProbePort and StopAndDownload. A scoped enum fits better than keeping ints behind a typedef, because it refuses implicit conversion, and that is the point.

The old 0 in planSetup needs an explicit value. It becomes LoggerJob::ReadStatus. The dialog's fallback after its switch already returns JobReadStatus, so it becomes LoggerJob::ReadStatus too. I should check whether ReadStatus actually corresponds to the old 0 or only stands in as a neutral default. checkSetupTaken switches on plan.job and moves to the enum cases. Every includer of the old header has to switch to the new one. The runner's Transaction field goes from jobNumber to job.

In this test file, only the include and three expectations change. The interval-set case expects LoggerJob::SetInterval. The plain start expects LoggerJob::StartRecording, and the start with a reserved time expects LoggerJob::Reserve. The assertions on the request fields stay as they are. EXPECT_EQ on a scoped enum may print poorly when it fails, so I might check that the printers header covers it. That doesn't affect correctness.